Today every rectangle the view marks dirty goes straight to the window as an invalidation. On a page nobody is touching, a stream of small updates costs many separate paints. Updates on an idle page should be gathered and painted once per tick. Input, connecting and page changes should still show at once.

At present AttachView builds a small invalidator that forwards each dirty rectangle from the view straight to Platform_CWindow::Invalidate. Every change the view makes therefore becomes part of the update region and is painted at the next WM_PAINT. That is fine after a press. But a page showing live device values changes piece by piece, so it paints far more often than anyone can see. I want a pacer in place of the invalidator. It holds invalidations and flushes them at the end of OnPollTimer, so one tick's changes are painted together. It also has a live mode that passes invalidations through at once.

The edge cases are where pacing would feel slow. OnInput sets live, so a press and what follows from it show at once. NoteShownPage sets live whenever the view's current page or location type differs from what was last seen, and always while not yet running. This covers connecting and navigation. It needs to run after ticks and after notifications. The header gains the pacer member, the last-seen page and location type, and the helper. Tests should check that an idle page yields one paint per tick, and that input and page changes paint without waiting for the tick.